Destroying a ContextThreads from one of its own threads is forbidden today. This happens when the owner's last reference is dropped inside a handler. If it does happen, the thread tries to join itself, which deadlocks or throws. I want this case to work. The destroying thread should be let go, and it should finish cleanly once the handler returns. The other threads should still be stopped and joined as before.

At present the class holds its name, the io_context and the work guard as members. stopThreads resets the guard, stops the context and joins every thread. Each thread's lambda captures `this` and calls context_.run(). When the destructor runs on one of those threads, joining that thread joins itself, and this deadlocks or throws. Simply skipping the join is not enough. After the handler returns, the thread would come back into context_.run() on an io_context that is already destroyed, and name_ would be gone too. So the thread needs to own what it uses.

I plan to move the name, the context and the guard into a State struct held by shared_ptr. Each thread's lambda will capture a copy of that pointer. In stopThreads, a thread whose id equals std::this_thread::get_id() gets detached, and every other thread is joined. The detached thread keeps State alive until run() returns, which happens after stop() once the current handler finishes. name() and context() forward to state_. I also update the header comment. A test should drop the last owner from inside a posted handler and check that no deadlock or exception happens and that the thread exits. It should also check that destruction from outside still joins every thread.